In the mode that reads queries from standard input, one per line, input is pulled through stdio one byte at a time, with the limit checks made for every byte. The failure reported at the end takes errno long after the read that failed, so by then other calls may have changed it. A read interrupted by a signal probably counts as a failure and ends the input early. I want the same behaviour done properly. Each line should still be answered as soon as it arrives, with memory flat on overlong or endless lines, and any failure should report the read's own error.

Today `readQueryLine` calls `getc_unlocked` on `stdin` until a newline or EOF. For each byte it counts characters (a byte that is not a UTF‑8 continuation byte starts one). It flags the line overlong once the character count passes `kQueryMaximumCharacters`, or once the line already holds `kQueryMaximumBytes` when another byte comes. After that it keeps reading to the line end and drops the rest. It returns End only for EOF on an empty line. When the loop ends, `main` checks `std::ferror(stdin)` and passes the current `errno` to `standardInputFailure`.

That last step is the weak point. Between the failed read and the check, the program has answered queries, logged and printed, so `errno` may no longer belong to the read. Going through stdio also means an interrupted read probably just sets the error flag, so an EINTR would end the conversation and report a failure. Reading byte by byte with a branch per byte is also needlessly slow for batch input.

I'll replace the function with a small reader object that owns a 64 KiB buffer and calls `::read(STDIN_FILENO, ...)` directly. It takes whatever each read returns, so a line is handed on as soon as its newline arrives and never waits for a full buffer. It retries on EINTR and stores the errno of the failing read itself. Within the buffer it finds the line end with `memchr` and appends whole spans. The bytes appended are capped at the room left under `kQueryMaximumBytes`. Once capped, the line is marked overlong and later spans are only skipped. The character limit is applied once the line is complete. I walk the kept bytes counting non-continuation bytes and cut at the start byte of the first character past the limit. That keeps exactly the allowed number of characters, as the old per-byte rule did. I considered keeping stdio and reading blocks with `fgets` or `getline`, but `getline` grows without bound on an endless line, and neither solves the stale-errno problem. Doing the work on the descriptor is simpler.

Edge cases to preserve: empty input, or nothing after the last newline, gives End. A final line without a newline is still a Line. A line of exactly `kQueryMaximumBytes` bytes fits, because overlong means length greater than the room left. A blank line comes back as an empty Line, so the caller still skips it. If a read fails mid-line, the partial line is returned first, the next call gives End, and the stored error is reported. A byte cut can split a multibyte sequence, as before, and the shown text goes through `printableText` anyway.

Elsewhere, `main` needs to hold the reader, use its `Read` values, and replace the `ferror`/`errno` check with the reader's stored error. I need `<cstring>` for `memchr` and `<unistd.h>` for `read`. I should check that nothing else reads `stdin` through stdio in this path, because stdio buffering would then steal bytes. I also need to check that every platform this builds on has `unistd.h`.

Tests should pin down several things: a line split across several writes to a pipe is answered only once complete, and before any later input arrives. An overlong line (by bytes and, separately, by multibyte characters) is refused with its text cut at the limit, and the next line is answered normally. Lines at exactly the byte and character limits are accepted. A final line without a newline is answered. Blank lines ask nothing. Standard input that is closed, or a directory, reports the right error.